Bold Tahoma labels in reports look bold in the on-screen preview but come out regular in the PDF and on paper. The pinned Tahoma family has no bold face of its own, so bold is faked from the regular outlines. That faking happens as the glyphs are drawn on screen, but the PDF embeds the regular outlines unchanged. Times New Roman has a real bold face and prints correctly. Bold should look bold in the PDF and the printout just as it does in the preview, and the text in the PDF should still be extractable.

Right now `paintPage` draws each text item once with `drawText` at the baseline, using the design font's QFont. On screen this is fine: the glyphs of a face without a real bold are thickened as they are rasterised. A PDF paint engine, which the printer output also goes through, writes the regular outlines into the file as they are, so a bold Tahoma label prints regular. The font loader already records the family it loaded for each design family. I plan to have it also record whether any of those files is a bold face. I'll expose that as `boldIsSynthesized(font)`, which is true only for a bold font whose family is pinned but has no bold file.

When the paint engine is `QPaintEngine::Pdf` and the font's bold is synthesized, I'll draw the text a second time, offset about a twenty-fourth of an em to the right. That mimics how the screen thickens the same glyphs. Another option is to stroke the glyph paths with a pen. But that turns the text into paths, and then `pdftotext` and searches over the document lose it. Doubling the text keeps it as real text, and text extractors drop the overlapping copy, so extraction still reads each label once. Limiting this to the PDF engine matters: the screen already emboldens, and drawing twice there would make the text too heavy. Fonts with a real bold face, and any family that is not pinned, are left alone.

The test needs to check both outputs against each other. One Title band holds four labels with the same Polish text: Tahoma 14 regular, Tahoma 14 bold, Times New Roman 12 regular and Times New Roman 12 bold, each 40 units apart. I'll write the PDF and confirm that `pdfText` still finds the string. Then I'll render the top of page one with pdftoppm at 150 dpi in greyscale, skipping the 10 mm margin. The same page is painted through `paintPage` into a white QImage of the same size, at a scale of 150/96.

A small helper counts pixels darker than 128 in each of four horizontal strips, one strip per label. In both images, each bold strip should carry more than 1.4 times the ink of the regular strip above it. This covers Tahoma, the failing case, and Times New Roman, a regression check on a real bold face. The message names the image and the counts, so a failure shows which output went thin. The test relies on pdftoppm being installed, just as the existing tests rely on the poppler tools. It also assumes the strip boundaries fall between the labels at this crop, which is worth checking once.